The Edit menu in the game's menu bar (Undo, Cut, Copy, Paste, Clear, Select All) does not follow the text control the user is working in. The items should be enabled exactly when they can act on the focused field: editable or read-only, with or without a selection, with or without text in the clipboard. They should be off when the game itself or a non-text control is in front. Because the menu bar belongs to the game window, reaching it from the help window must still copy from the help text, until the game itself gets a key or a click.

What I want is an Edit menu whose six items always say the truth about the focused text control. The game window alone, whatever the clipboard holds, offers nothing. An editable line that is empty offers only Paste. Once it has text it also offers Undo and Select All, and with a selection every item is on. A read-only text area offers Select All, and Copy only while something is selected. A push button offers nothing. Clearing the clipboard turns Paste off at once. I encode the six states as a string of ones and zeros in menu order, so each expectation stays a short, readable line.

The states have to be right at every moment, not only when a menu drops down. The test reads isEnabled straight after setFocus, keyClicks, setSelection, setTextCursor or a clipboard clear, without opening the menu. So the logic cannot wait for aboutToShow. It probably has to listen to focus changes, to the selection, text and undo signals of the current control, and to the clipboard's change signal. Triggering the items must act on that control too: Cut moves "Hor" out of "Hornet" into the clipboard, and Undo brings it back.

The hard case is the help window. The menu bar is the game window's, so a user reading the help who goes to copy from the menu makes the game window active. Since the help is the game window's transient, QApplication::activeWindow already reports the game window before the activation event even arrives. If I simply followed QApplication::focusWidget or the active window, the help's selection would be gone just when the user wants to copy it. I therefore plan to keep serving the last text control of another window while the game window is merely active. I would let it go only when the game itself receives a key or a mouse click, which is the sign that the user has really turned to it. The second test pins this down: "G" is selected in the help, the game window is activated, Copy is still on and puts "G" in the clipboard, a Left key to the game clears everything, and reactivating the help serves it again.

I am not choosing to bind the items to whatever widget has focus when the menu opens, even though that is the usual and simplest approach. It breaks on the transient case above, and it cannot give correct states before the menu is shown. I also keep the game's own keys out of this: a plain arrow key on the game window must end the borrowed state rather than be taken as text editing.

There are edge cases to cover. A read-only QTextEdit must never offer Cut, Paste, Clear or Undo, even when all its text is selected. Resetting its cursor to the start of the document removes the selection and must turn Copy off again. Select All depends on there being text, not on a selection. Moving focus from a text control to a button has to drop it. Hiding the test window and activating the game again must bring the menu back to all off, so a hidden window's control must not be kept.

The tests rely on MainMenuBar::existing() exposing the actions, and on WHelp giving access to its TAHelp text area. Both still need a look to confirm that they are reachable as the tests use them.